Archiver runs can now go on several threads at once, for example a run started in the background from Tcl while another run is going. The signal handling still assumes a single run. It keeps one interrupt flag and one temporary-archive path. Each run installs and restores the handlers by itself. It also sets the locale on every run.

Concurrent runs should instead:
- share the handlers until the last run ends;
- all end on an interrupt that arrives while they are going, but not on one from before they began;
- be stoppable one at a time on request;
- have all their temporary archives removed on a fatal signal.

Today the signal module keeps a single `pending_interrupt` flag and a single `cleanup_path` guarded by `cleanup_path_set`. A `RunSignalScope` takes no arguments, installs the handlers and restores the previous ones when it closes. This works for one run at a time. With two runs on two threads it breaks in three ways. The second scope saves the first run's handlers as "previous". Whichever run closes first restores handlers while the other is still going. Whichever run checks first clears the flag, so the other run never sees the interrupt. On top of that, a second `SetSignalCleanupPath` overwrites the first, so a fatal signal leaves one temporary archive behind. Calling `setlocale` per run is also a problem, because it must not run while other threads use the locale.

I am moving the process-wide state into one structure. It holds a mutex-guarded scope count and the saved previous handlers, so only the first scope installs and only the last restores. It also holds a table of cleanup slots, each with an atomic state, so the fatal handler can walk every slot and unlink each path it finds set. For interrupts, a per-run flag would need the handler to reach every run, so I use counters instead. The handler only bumps a lock-free atomic count of interrupts received and records the last signal number. Each run remembers the count when its scope began and acts on each later interrupt once. That is why `RunSignalScope` now takes the run's `MessageStreams`. The per-run part lives there, together with an optional `stop_request` pointer that ends only that run. For the locale, a function-local static sets it once, on the first run.

There are several edge cases. An interrupt raised before a run's scope starts must not end that run. A single interrupt must end every run that is going, including when the check happens on another thread. After acting on an interrupt, a run must go on undisturbed, so its cleanup can finish. A stop request likewise fires once and leaves other runs alone. Slot state must be set to the path-set state only after the path is fully written, so a handler never reads a half-written path. The table is of fixed size, so a run beyond that many probably just goes unprotected.

Other things have to change with this. The existing tests construct `RunSignalScope scope;` and need a `MessageStreams` to pass. The end of a failed run now closes the run's files rather than releasing all of its data, presumably so a background caller can still use it. The test expectations that `archive_path` is cleared, `arguments` and `entry_list` are empty, and the same checks after memory exhaustion therefore go away. The `-FF` test no longer expects the "Not supported" salvage error. It now feeds a split (`a.z01`) and checks for the announcement, the "need to provide path of the last split" refusal, and the quiet form ending in "Zip file structure invalid (a.z01)". This probably follows salvage support added elsewhere.

The tests should pin down the following:
- Two scopes opened on different threads keep our handlers in place after the first closes, and restore the user's handler only after the second closes.
- With interrupt ordering early scope, raise, late scope, the late run returns -1 and the early one returns code 9. A second raise yields 9 once for each, checked from another thread for the late run, and -1 afterwards.
- A stop request yields 9 once for its own run only.

The death test runs two scopes, one on a thread that blocks forever after setting its path, raises SIGSEGV, and checks that both temporary files are gone.

Separately, a Tcl-level test of `quillbox::makeZIPInBackground` should check what happens when the interpreter is deleted while a run blocks on a fifo. The callback must never be called, the temporary archive must vanish, and the existing archive must stay byte-identical.